The simulator serves its SDK protocol and its web API over plain HTTP only, on one port. That leaves untested two things a real site has: a web API reached at https://, and lookups that take time to come back because they cross a network. I want the simulator to be able to serve HTTPS too, from a PEM certificate and key, on a port of its own, while the SDK's port stays plain. I also want to set an optional delay on each web-API lookup. Options the server cannot use should be refused when it starts, with a clear error.

Today Server holds one MHD_Daemon, started in Start with an internal polling thread on epoll, and port() reports its bound port. ServerOptions has no notion of TLS or of latency. Every lookup is answered as fast as the one polling thread can manage, so clients are never exercised against https:// or against slow answers.

I'll add the certificate and key as PEM text in ServerOptions rather than as file paths. The command line reads the files, and the server stays testable in memory. I'll also add tlsPort, where 0 means a free port, and lookupDelayMs. The HTTPS side is a second daemon, tlsDaemon_, over the same callbacks and the same address and limits. That way the SDK's port is untouched, and a site where only the web API is https is modelled exactly. A single daemon that speaks both protocols is not possible with libmicrohttpd. tlsPort() reports the bound port and stays 0 without HTTPS or after a failed Start. For the delay, sleeping inside a request on the epoll thread would serialize every connection, so above 0 I switch to one thread per connection and the delays overlap. The delay is capped at 1000 ms so a typo cannot hang a bench.

Start must refuse a certificate without a key or a key without a certificate, an HTTPS port outside 0..65535, and a delay outside 0..1000. It must also fail, with "the HTTPS server did not start" in the error, when the library rejects the PEM. If the HTTPS daemon fails, the plain one already started has to be stopped, and Stop has to tear down both. The header comments on Start, on the daemons, and at the top of the file need updating. A test should feed each unusable combination, including a PEM that is not base64. It should check that Start returns false, that the error names the cause, and that tlsPort() stays 0.